The screen-switching tests pin down too little, so some behaviours could break without anyone noticing. Showing the hi-score entry screen without a qualifying score should land on the main menu, both when the score is zero and when the game kind has no score table. The tests only check that the level is reset. Opening the map in strategy mode while the menu demo is running should end the demo and start the player's chosen level at its beginning, with no map interface. Typing a level number should accept only digits at the very start of the text: a leading blank or tab gives no level, and anything after the first digits is ignored.

The hi-score test calls ShowScreen(5) and only checks that gOptions.iLevel drops to 0. It never checks which screen ends up open. I want it to assert that gCurrentScreen is a GMenuWnd and, for the zero-score case, that it is the shell's own m_menuScreen and not a new one. The unknown game kind 7 with a score of 100 should also fall through to a menu. Otherwise a future change could open the entry screen, or nothing, and the test would still pass.

The map-in-strategy test starts a game with ShowScreen(1) and goes straight to ShowScreen(20). That skips the case that matters now that the demo keeps playing under the main menu. So I first call ShowScreen(2) and assert that the same GGame is in kDemo. Then, with iKeepLevel set and iLevel 1, screen 20 must clear iKeepLevel and reuse the same m_game. Because this kind has no map, GetInterface() must be null. The demo must be over, so GetIState is kPlay, and play must be at level 1 in GameState kStart. If the demo were still active, its level and state would leak into the player's game.

For typed level numbers, the open question is leading whitespace. A conversion routine like atoi or strtol would quietly skip blanks and tabs, so " 12" and "\t12" could be read as 12. With a best of 11 that is a reachable level, and I want both rejected with 0. The opposite case is "3 4": the digits at the start should count and the rest be dropped, giving the expected value of 2 like the existing cases. Whether the current parser already behaves this way still needs a look. The table cases make the intended rule explicit either way.